The installed prefix should register the lens file type so that desktops recognise lens files as belonging to the app. Today the install carries the program, its data, the desktop entry, the metainfo and the icons, but no shared-mime-info package for the lens type. The install test needs to require that package under the app id. It should also check that the MIME database tool accepts the package and builds the application/x-orvo-lens type from it. Without that check, a broken or missing type definition would ship unnoticed.

The install test currently lists every file the prefix must hold and nothing more. That list covers the data under share/orvo, the desktop entry, the metainfo and the hicolor icons. A second test runs desktop-file-validate and appstreamcli over the desktop entry and the metainfo and expects each to exit 0. The lens library is becoming something users keep and hand around, which is probably why orvoctl is gaining library commands. The files should therefore open with the app, and that needs a MIME package installed under share/mime/packages, named after kAppId like the other desktop files. I add that path to the expected list. The install rules in the build probably still need a look so the package actually lands there.

For validation, the natural step is to fold update-mime-database into the same tool loop and point it at the installed share/mime directory. It then runs with the same timeout and the same exit-code check, and its output is printed on failure. An exit code of 0 is not enough here, though. The tool warns about a malformed package and carries on, so a bad file would still pass.

So after the loop I also require the per-type file it generates, share/mime/application/x-orvo-lens.xml. That file exists only if the package was parsed and declared exactly that type. This pins down the type name as well as the file's presence. Running the tool writes into the test's install prefix, not the system database, which is fine because the prefix is scratch. The existing checks on the desktop entry's Icon line and the metainfo id stay as they are.